A landmark's Direction does two different things. On a symbol it turns the drawing clockwise from up, so an arrow at 90 points right. On a caption it turns the text counter-clockwise, so at 90 the text runs upward from the landmark. Nothing documents or checks this split, so a later change could "unify" the two conventions and nobody would notice. I want both conventions pinned down by a test. It should also check where a caption sits relative to its landmark, unrotated and at 90.

Today, symbols and captions read their Direction fields in opposite senses. I am not changing that; I want a test that records it. An arrow symbol at 90 points right and at 180 points down. A caption at 90 has its text running upward from the landmark, with its lines stacked to the right. Anyone who reads one part of the drawing code and assumes the same sense for the other would break the behaviour silently. So the test should say it in its name and in a comment above it.

For symbols I can avoid the map entirely and call DrawLandMarkSymbolOnCanvas straight onto a fresh 200 by 200 24-bit TBitmap. I draw lmArrowFrom at (100, 100) in red with a lime second colour. For each of 0, 90, 180 and 270, one point 25 pixels from the centre in the expected direction must be red. The point on the opposite side must still be white. Checking only the tip would not tell a rotation from a symbol that fills both ends, so the opposite point matters. Putting the direction into each failure message shows which angle went wrong.

Captions are drawn by the map, so I need a map whose pixel-to-coordinate mapping is trivial. CreateEmptyMapInMemory over 40–41 latitude and 10–11 longitude at 1000 by 1000 should put pixel (x, y) at 41 − y/1000 and 10 + x/1000. A landmark at 41 − 0.2 and 10.25 then lands on pixel (250, 200). I give the caption an opaque yellow background, left and top alignment, and zero offsets. Then the yellow pixels in the AuxBitmap form a box I can measure.

To know the expected size, I take TextWidth and TextHeight of the text from a probe bitmap with the same Arial 12 font. I also assert that the width exceeds twice the height, so a rotated box cannot be mistaken for an unrotated one. "Northward" should satisfy that. Setting the direction means writing the landmark back with SetLandMarkData. Toggling SetSuppressPaint off and on again forces a repaint. After that I scan a window around the landmark, x from 150 to 449 and y from 50 to 349, for the yellow extent.

The unrotated caption should have its top-left corner exactly at (250, 200), and its size should match w by h within one pixel. At 90 degrees the box should still start at x 250 within one pixel, but its bottom edge should sit at y 200, since the text climbs upward from the anchor. Its height should be about w and its width about h. Here I allow two pixels, because rotated glyph rasterisation and background rounding can differ slightly. Tighter bounds would make the test depend on the font backend instead of on the convention.

Nothing else needs to change in behaviour, and I don't want to cover 180 and 270 for captions. Those would mostly add font-rendering noise without clarifying the convention further. The surrounding work documents the calibration models and the image-file rules in the header and adds tests for those. This test fits that effort to pin down what the map already does.